The print question for signs asks for the first cell, the pages and whether to print only the selected rows, but there is no way to ask for several of each sign. Anyone who needs, say, three of every sign has to print the job three times and waste the part-filled pages. The question should offer a number of copies of each sign, from 1 up to 99. It should open with the last choice, falling back to 1 when that choice is out of range. The page count and the highest page it offers should take the copies into account.

Today `PrintRangeDialog::updatePages` works out the pages from the sign count alone. It takes the selected or the total signs, adds the first cell minus one, and rounds up by the signs per page, with a floor of one page. This total also decides what the label `lblPageCount` says and, probably, how far the "to page" box can go. Once a sign can print several times, that count is short by a factor of the copies, and the dialog promises too few pages.

I add a spin box named `spnCopies` right after the first cell. Its range runs from 1 to `PrintRange::MaxCopies`, and it opens with the remembered `initial.copies` clamped into that range, so a zero or junk value from the settings opens as 1 rather than being refused. Its `valueChanged` signal triggers `updatePages` the same way the first cell, the selected-only box and the page radio do. The page count multiplies signs by copies before adding the offset of the first cell. I widen that sum to `qint64`. Capping copies at 99 keeps the numbers small anyway, but the wider type costs nothing. `PrintRange` needs a `copies` member that `range()` fills in. The print job has to lay the copies out side by side, and the summary has to count every sign printed. Those are other files, and their tests cover them.

Here I pin down the dialog with a data-driven test. It uses five signs, two of them selected, and a layout of 4, 2 or 1 per page. The dialog should open with 1, or with a kept 3, which gives 4 pages at 4-up. A kept 0 should fall back to 1. Typing 99 at 2-up from cell 2 should give 496 cells, so 248 pages. Typing 100 at 1-up should clamp to 99, giving 495 pages. Three copies of the two selected rows should fill 2 pages.

In every row I also check that the maximum of `spnToPage` matches the number in the label. That way the range a user can type cannot drift from the count shown.